The main frame registers the start and task-selection screens and the start menu itself, so it is tied to those view types. Also, advancing on a product or allocation screen bypasses the normal command routing. Screens should be registered from outside the frame, and advance on product screens should behave as their Next command.

Today the CMainFrame constructor registers Screen::Start with a CMervoFormView factory and Screen::TaskSelection with a TaskSelectionView factory, and it declares the start menu. That forces the frame to include both view headers. I am moving that setup into a free function the caller runs after building the frame, which lets the frame drop those includes. For Advance, OnScreenCommand has a special branch for Prod and Allocate: it marks the command consumed and calls NextStep inline, returning to DeptCP when the CP is done. I am adding routes so Advance maps to NextProduct and NextAllocate and goes through the same switch as every other command. The NextStep-and-return logic then lives under those commands, still guarded by the screen check and a non-null view.

Because the frame no longer registers start screens, every test that builds a CMainFrame and expects to reach Start has to call RegisterStartScreens. That includes this FrameTest fixture, where it goes before the scripted views are registered. Tests should confirm that Return on a product screen still steps forward and that it saves and lands on DeptCP once NextStep returns false.